Each time the program starts, the main window comes up at its default size and place. The tree and the entry on the contents page take a fixed share of the width, and the window opens on its default page instead of the one the user last had open. Someone who resizes the window, widens the tree, or always works on the contents or FTP page has to set this up again at every start. These choices should be remembered for the user, outside the project, and restored at the next launch.

Right now the contents page puts the tree column and the entry frame into a plain QHBoxLayout with stretch factors 33 and 67. The user cannot move the border between them, and there is nothing to save. The window's geometry and its current page are also never recorded. So the first step is to replace that layout with a QSplitter. I'll keep the 33/67 split as the splitter's stretch factors so the default look stays the same. I'll set it non-collapsible, because the help panes and editor have minimum sizes that must hold. ContentsPage exposes it through splitter().

This state belongs to the user, not to the feed project. So I'll write it to an INI file in QStandardPaths::AppConfigLocation instead of the project folder. It holds the geometry, the splitter state and the page. I'll restore it at the end of the constructor, after setMinimumSize, and save it in closeEvent only on the branch where the close is accepted. A cancelled close shouldn't record anything. On restore, I'll only switch to the Contents or FTP page. The preview page is built when it is chosen, so opening it at startup is better avoided, and anything else falls back to the default. A missing or empty file should just leave the defaults in place.

The test helper has to point XDG_CONFIG_HOME at the program's own folder, as it already does for XDG_DATA_HOME. That keeps runs from touching the real config. The test should resize the window, pick Contents, set the splitter sizes, close, start again, and check that the size, the page and the splitter sizes come back.